The nine single-request methods (SendSynchronously, Send, SendEx, ReuseSend, Cancel, ReuseCreate, ReuseDelete, IoTargetSet, IoTargetClear) that RequestTarget and ContinuousRequestTarget both offer get bundled into a table of function pointers in more than one place. DeviceInterfaceTarget keeps its own private copy for picking which child to send through, and the RequestTarget tests spell out the same nine pointers again. The copies can drift apart whenever a method is added or changed. The two modules should publish their method sets once, next to their declarations, so every parent and test selects one by name.

DeviceInterfaceTarget creates one of two children. When ContinuousRequestTargetConfig.ContinuousRequestCount is 0 it adds a RequestTarget, and otherwise it adds a ContinuousRequestTarget. It sends through whichever one exists by way of a ChildOperations member in its context. That member's type, DeviceInterfaceTarget_ChildOperations, is a struct of nine decltype-of-DMF_RequestTarget pointers defined in the module's anonymous namespace. Two constexpr instances sit beside it, kRequestTargetOperations and kContinuousRequestTargetOperations, and DeviceInterfaceTarget_ChildModulesAdd copies one of them into the context.

The test suite for single requests has the same problem. Its SingleRequestModule struct repeats those nine pointer fields inline, and kRequestTarget and kContinuousRequestTarget each list all nine functions by hand. So the same shape is written twice and each table is filled twice. Nothing ties either copy to the headers that declare the methods.

The fix is to move the shape next to the declarations. I'll put the struct, RequestTarget_Operations, in the RequestTarget header right after the nine prototypes, along with an inline constexpr DMF_RequestTarget_Operations. The ContinuousRequestTarget header gets DMF_ContinuousRequestTarget_Operations. It reuses the same struct, which works only because its functions have exactly the signatures of the RequestTarget ones, and the decltype-based field types enforce that at compile time. I'm using inline constexpr variables rather than a function returning the table, so that the tables can be copied by value in any translation unit without an ODR issue. That probably needs C++17, which I'd expect the project already uses, but it's worth checking. The ContinuousRequestTarget header must see the struct definition. It likely already includes the RequestTarget header, since the shared single-request machinery lives there, but I should confirm.

In DeviceInterfaceTarget the private struct and both private tables go away. The context member becomes RequestTarget_Operations, with a short comment saying it belongs to the child that sends, and ChildModulesAdd assigns the published constants. The call sites that go through moduleContext->ChildOperations.Send and the rest keep the same field names, so they need no edits. Copying by value into the context is deliberate: the context keeps a plain aggregate, with no pointer back to a global it must not outlive.

In the tests, SingleRequestModule shrinks to a name, the streams flag, and a RequestTarget_Operations member called methods. M() then returns GetParam().methods, so existing calls such as M().Send(...) still compile. The one exception is the place that read M().streams to decide which module to create. It now has to read GetParam().streams directly, and AddRequestTarget needs that adjustment. While I'm touching the DeviceInterfaceTarget tests, I'll also let ConfigureStream take a count and an output callback and return the config. The streaming test that hand-built a one-request config can then call ConfigureStream(1, StreamOutput) and go on setting its mode and D0 flags on the returned reference.

Behaviour should not change, so the main check is that the existing parameterized tests still pass for both modules. If anything assigned a field in the wrong order, a test that calls Cancel or ReuseDelete through the table would probably catch it. Passing both instantiations through the same methods confirms that each constant routes to its own module's functions.